The test that checks the error report after "Przelicz" still drives the window with raw Win32 calls: SendMessageW with CB_SETCURSEL and BM_CLICK, SetWindowTextW, and a local WindowText helper. The form code and the other UI tests now work through a small window wrapper. This test should use that same wrapper too, so the suite reads the same everywhere and there is one way to read text and drive controls.

Right now the FindBox callback reads the message box caption with WindowText(hwnd). It gets the body by calling WindowText on GetDlgItem(hwnd, 0xFFFF). The test body picks "inna" with CB_SETCURSEL at index 10, types "40000" through SetWindowTextW, and presses Przelicz with BM_CLICK. The form file's own WindowText helper is going away in favour of Window(...).Text(), so this test should move to the same wrapper. It uses Window(hwnd).Text() for the caption and Window(hwnd).Child(0xFFFF).Text() for the static text. It uses Combo(...).Select(10) for the selection, Window(...).SetText for the box, and Window(...).Click() for the button.

The behaviour must not change. Click has to be synchronous like BM_CLICK, because the timer that presses OK runs inside the box's modal loop. KillTimer also has to run only after the click returns. I probably need to check that Select sends the same message and raises no extra notification that could change what Przelicz reads. The owner check through GetWindow and the PostMessageW of IDOK stay raw. The assertions stay the same: one box, captioned Tarvex, owned by the main window.